The stencil outline effect drives the GPU stencil settings with a long run of individual render-state calls: one group to mark the body's pixels, a partial override to draw the darker enlarged copy only where nothing is marked, and a single call to switch stencil off at the end. The setup is hard to read and easy to get subtly wrong, because the second pass silently depends on settings left over from the first. Each stencil setup should be stated as one complete, named configuration, matching how depth setup is being tidied elsewhere.

Right now drawOutlined turns on stencil and sets the function to Always, the reference to 1, pass to Replace, and fail and z-fail to Keep, so the body writes 1 wherever it lands. For the enlarged, untextured BLEND_DARKEN copy it changes only the function to Equal, the reference to 0 and pass to Keep. Fail and z-fail stay Keep only because the first block set them. At the end it clears StencilEnable alone. Each pass is therefore a diff against whatever came before it, and reordering or reusing any block would quietly break it.

I'm giving stencil the same treatment the depth calls are getting in Sphere2, Skybox, Scene, TileWall and RadialScene, where the three Z states collapse into applyDepthState with DepthState::ignored() or testAndWrite(). Here that means a StencilState value with a mark(1) constructor for the body pass and onlyWhere(0) for the outline pass, each carrying every stencil field, applied through applyStencilState. A default StencilState{} stands for "stencil off" at the end. Keeping the raw calls behind a comment would leave the hidden dependency between passes, and a value type can be compared and checked in tests.

The header gets included here, and the helpers have to reproduce the old values exactly: Always/1/Replace/Keep/Keep for mark, and Equal/0 with Keep on pass, fail and z-fail for onlyWhere. One thing still needs a look: whether applying the default state writes more than StencilEnable 0. If it does, that adds extra render-state writes. A test with a recording device should pin down the full stencil state seen at the body draw, at the outline draw, and after drawOutlined returns. It should also check that lighting is still restored after it.